The Out_Module layout checks only hold for a 32-bit build. The shipped plugin is a 32-bit DLL, but the test suite is also built for 64-bit Windows. There the record's pointer fields are 8 bytes wide, so the hard-coded byte offsets, the 80-byte size assertion and the 32-bit word reads in the record test all break.

We want the layout checks and the module-record test to pass in the 64-bit test build. They must still pin the exact published 80-byte layout for the shipped 32-bit DLL, and still check the field order on both.

Today the test HoldsThePublishedFieldsInThePublishedOrder hard-codes byte offsets such as 4 for description, 36 for Open and 76 for GetWrittenTime. It also static_asserts that sizeof(Out_Module) is 80. It then reads the record as twenty uint32_t words to check the version, the description pointer, the id 70005, the two host-filled handles and the callbacks. The module source carries a matching set of static_asserts with the same fixed numbers, and it asserts sizeof(WNDCLASSA) == 40. All of this takes for granted that a pointer is 4 bytes. On _WIN64 every field in the record is pointer-sized, so the offsets double. Reading uint32_t words would then split each pointer in half and compare halves of addresses. The 64-bit build cannot compile or pass as it stands.

The record is twenty fields, each the size of a pointer, in a fixed order. So I express every offset as index times sizeof(void *) and the total size as 20 times that. This one rule describes both targets. The literal 80-byte assertion stays, guarded by #ifndef _WIN64, because the shipped DLL is 32-bit and the host depends on exactly that size. I could keep two hand-written tables of offsets, one per bitness, but they would drift. The index form also makes the order itself the thing under test.

In the test, the host-style read becomes an array of uintptr_t instead of uint32_t. That is pointer-sized on both targets, so word[1] casts straight to a char pointer without the widening step. The comparisons against 0x10, 70005 and zero still work because the value is held in the low part of a wider integer. The failure messages for callbacks give "offset i * 4" today, which is wrong on 64-bit. I switch them to report the field index, which is meaningful on either target.

The module source needs the same treatment. I replace its fixed-offset asserts with a small macro that checks each field against its index. While I am there I extend the checks to cover every field from description through GetWrittenTime, rather than the handful checked now. That way a reordered callback anywhere in the record fails the build. The macro is undefined right after use. The WNDCLASSA size check is also a 32-bit fact, so it goes under the same _WIN64 guard. Other 32-bit-only assumptions elsewhere in the project probably deserve a look too.

The test should pin these points. The total size is twenty pointer widths, and exactly 80 bytes outside _WIN64. Representative offsets land at the expected index times the pointer width. The version is 0x10, the description is kDescription and the id is 70005. hMainWindow and hDllInstance are left zero for the host. Every field from index 5 to 19 is a non-null pointer inside the module image.